The layout reader checks integer sizes in the wrong place and too loosely. Any decimal integer outside 32 bits is rejected while it is being tokenised, before the reader knows which property it is for. So unsigned and 64-bit properties cannot receive their full range. Short, unsigned-short and byte properties accept values they cannot hold, and a float property accepts a value beyond a float's range. Objects can also be nested without any bound. I want each value checked against the range of its own property, with an error naming that property. Nesting should be capped so that a hostile layout cannot exhaust the stack.

Today the tokenizer's Number decides the range of every integer. A decimal integer beyond the signed 32-bit bounds fails there with "Integer out of range", and a hex number above 0xFFFFFFFF fails as "Invalid number". Every integer-typed property then goes through one shared branch that returns r_.ReadInteger(), which is just a cast to int. The cases are Int, UInt, Short, UShort, Long, LongLong and UChar. So UInt and LongLong are capped at INT_MAX. Short, UShort and UChar get whatever int arrives and leave the narrowing to QVariant. Identifier values from IntegerIdents go through the same branch with no range check at all. Double and Float both return the result of ReadFloat as a double, so nothing stops a float property from receiving a value beyond FLT_MAX. There is also a quirk in the hex path: a minus sign negates the signed 32-bit reading, so -$FFFFFFFF comes out as +1.

The root cause is that the range check happens in the lexer, which has no idea of the target type. I will have the token keep the value whatever its size, in its long double, and keep the literal as written in t.text so that later errors can quote it. The check then moves to read time. ReadIntegerIn(least, most) rejects values outside the bounds it is given, and its Error carries the property context, like the other "Error reading Form1.X" messages. ReadInteger stays as the INT_MIN..INT_MAX case of it, so existing callers keep their behaviour. ReadFloatIn(most) does the same for floating properties. It accepts integer or float tokens, rejects values whose magnitude passes the limit, and the Float case returns an actual float rather than a double.

On the property side, one helper, ReadIntegerFor, takes the meta type and bounds. Every integer case calls it with its own limits from climits. It handles both number and identifier forms, and an identifier whose registered value falls outside the bounds becomes "Invalid property value". The result is built as a qlonglong QVariant and converted to the property's type, which is safe because the value is already known to fit. I prefer this to a per-type switch of casts, and to widening the lexer limit, because either would leave the range knowledge split between two places. Long shares the LongLong bounds.

Hex needs care, because colours are stored as $FFFFFFFF meaning -1. I keep that: an unsigned hex value up to 0xFFFFFFFF is still read as a 32-bit pattern. Larger values are kept as they are. A negative hex number becomes the negated unsigned value, which ends the odd +1 result.

For nesting, ReadObject recurses once per object level. I will keep a depth_ counter, counting the root, and refuse to go past kMaxLayoutNesting. That limit belongs with the other hostile-input limits in Limits.h. The error sets the context to the object's name, or to its class name when the object is unnamed. I increment the counter after the check and decrement it where the object's end is consumed. An error unwinds the whole read, so nothing needs restoring on that path.

Tests should pin down several things. An int property such as a Count on the test item rejects 2147483648 with the property named in the message and the literal quoted. A layout nested past the limit fails with the nesting message; TPanel is registered for that, and the test can generate the text. $FFFFFFFF still reads as -1 for a colour. An identifier out of a property's range is refused. Every existing malformed-layout message should stay as it is.